The grid's colours for headers, group rows, selection, grid lines and drop arrows are loose public fields. Changing one does nothing visible until the caller remembers to call invalidate() by hand. The grid should repaint itself when its colours change, and do nothing when they stay the same.

Today CustomTreeListControl exposes headerColor, arrowsColor, gridLineColor, fixedBandLineColor and the rest as public Color members. Its header comment admits that setting one asks for a repaint by hand. I am moving them into a single TreeListColors value held in colors_, read through colors() and changed through setColors(). That one setter can compare the old and new values and invalidate only on a real change. I prefer this to one setter per colour, which would multiply boilerplate for eleven fields. fixedBandLineWidth stays a plain field that is read at the next paint.

In this file the header drag image draws its cell with colors_.headerColor, and showDropArrows resolves colors_.arrowsColor. Other readers need updating too. CustomizingListBox goes through grid_.colors(). The painters probably still need a look for direct field uses. A test should pin down that setColors with equal colours does not invalidate, that different colours do, and that the drag image and drop arrows use the stored colours.